When controllers talk by serial number and a controller's serial number is wider than 16 bits, events arriving in frames are not matched to that controller. Frames name controllers by the low 16 bits only. A call between controllers should give the same rows and the same target controller whatever the upper bits of either serial number are.

Right now ZnajdzNumerSeryjny walks the controllers from the last one to the first and returns the first whose NumerSeryjny equals the given number exactly. A serial number may take 32 bits, but a frame, and so an event row, carries only the low 16. When a controller's serial has any upper bits set, the exact comparison never succeeds, and the event either loses its target or lands on the wrong controller. The fix is to compare only the low 16 bits on both sides: mask the argument once and mask each controller's NumerSeryjny. Masking inside the lookup, rather than at each caller, keeps every path that goes through ZnajdzNumerSeryjny consistent. That probably includes ZnajdzAdresLubNumer, which I still need to check. The iteration order stays as it is, so when two controllers share the same low 16 bits, the last one in display order still wins.

I also want to update the header comment so it states the low-16 matching. A test should run a call between two controllers with ProtokolNrSeryjny set, varying the upper bits of the caller, the callee, and both together. Each case should expect identical rows and the target controllers b, b, b, a.